The options dialog greys out the Shoutcast and SAM2 encoder boxes whenever the plug-in file is missing from the program's plugins folder. The DSP host, though, also finds Spinwave's own streaming encoder where it is built or installed. So a working build shows the encoder as unavailable and cannot switch it on or configure it. The dialog should decide availability the same way the host finds plug-ins, and the configure buttons should follow it. A plug-in switched on in the options should also be loadable after start-up. Tests need a way to make a plug-in missing everywhere.

Today `DSPHost::Locate` first checks the program folder. For Spinwave's own plug-ins it then checks the fallback folders, and it returns the program-folder path when neither has the file. It is a private const member, so the options dialog cannot reach it. The dialog checks `PluginFile("dsp_sc")` and `PluginFile("dsp_encoders")` on its own, which is why the answer differs whenever the encoder exists only in the build folder. `Locate` uses no instance state beyond the static `SlotFile` and `FallbackFolders`, so I am making it public and static. The dialog then asks the same question the host does. I won't copy the fallback logic into the options code, because two copies would drift apart again. The dialog should also enable or disable the SAM2Config and ShoutcastConfig buttons together with their boxes.

Testing this needs the fallback folders under control. Otherwise the built `dsp_sc.so` always exists, and the "missing" test cannot pass on a build tree. I'm adding static `SetFallbackFolders` and `ResetFallbackFolders`, backed by a flag and a function-local vector. When the flag is set, `FallbackFolders` returns the replacement. It is not synchronised, so it must only be used on the interface thread, like every load. Setting it to an empty list has to count as a replacement, which is why the flag exists separately from the vector's contents. A test fixture should reset it in its destructor.

For switching the encoder on after start-up, I'm adding `LoadSlot`. It rejects slot numbers outside 0 to kSlotCount - 1 and slots that are already loaded. It also rejects the second multi-DSP slot when CentralOutput is on or when there is no second player. It then loads from `Locate` with the right player. The tests should pin two cases. First, an encoder absent everywhere leaves its box and its configure button disabled. Second, an encoder present only in a fallback folder enables both, and clicking configure emits the slot number.